The command-line search tool can search, batch, render, show pages and print the contents tree, but it cannot look up characters the way the reader's new 字典 tab does. Users and scripts need a `--char CHARACTERS` mode that prints each character's dictionary entry and its counts in the collection (within `--target`), as plain text or as JSON with `--json`. A missing or broken dictionary should be reported as a message.

Today main's switch over ToolMode has cases for search, batch, render, show and tree. A character look-up is not one of them, even though the panel model already has a CharacterPaneModel that the 字典 tab uses. Rather than rebuild entries in the tool, I want to drive that same pane model. I build it from CharacterDictionaryPlaces of the executable's folder, join the words into one string, and call LookUp with the session's model after choosing the target. Then the text output comes from CharacterPaneText, so it matches what the GUI computes, and JSON comes from a separate CharacterJson writer in the tool.

There are a few edge cases. No words at all is a usage error. Words of white space alone give no cards, which is also a usage error, with its own wording. If the dictionary could not be read, DictionaryProblem holds the reason. I still print the lookup and then show the problem through the messages channel, so the counts survive a missing dictionary. The options parser, the enum and the help text also have to learn the mode. Tests should pin down the text and JSON output for a small seed dictionary and the white-space error.